The flush-before-rename test pins exactly three writes, based on the 64 KiB buffer size. It breaks whenever buffering or chunking changes, even though the ordering it guards is still correct. The test should check order only: all writes come before fsync, then close, then rename.

Right now TheDataIsFlushedBeforeTheNameIsGiven commits through the faulting writer and compares the recorded `calls` to a fixed sequence: three "write" entries, then "fsync", "close", "rename". The comment says this comes from 150 000 bytes through a 64 KiB buffer. So the test encodes a buffer-size detail that has nothing to do with what it claims to check, which is that the data reaches disk before the name changes. Any change to the buffer or to how writes are split breaks it for no real reason.

I'll collapse adjacent duplicates in `calls` with std::unique plus erase, then compare against write, fsync, close, rename. The collapse also merges a run of repeated fsync, close or rename calls, which the old exact match would have caught. A write that comes after the fsync still shows up as its own entry and fails the comparison. If no write happens at all, the comparison fails too. I could count writes and check positions instead, but collapsing is shorter and reads clearly. This needs `<algorithm>`, which the file probably already includes but I should check. The checks on read(target), others and `flushed == written` stay as they are.